The date graph and the map command each carry their own copy of the rule that decides how many chart rows to use, including when to ask the user before the chart grows past its rows or up to the limit from the settings. They also take the plot groupings, MaxRows and the date range as separate references. The two copies can drift apart. I want the commands to share that rule and to share one plot state. Separately, the date graph opens Query1, which may hold typed SQL text that was refused, and opening it must never write to the results database.

Today DateGraphCommand is built from separate references to PlotGroupings, an int MaxRows and a PlotDateRange. MapCommand gets its groupings and MaxRows the same way. Each command has a private plotSpace with the same body. It clamps MaxRows to ChartGrid::MaxCount. When n reaches that limit, it asks whether to raise the row count to the limit. When n only exceeds the chart's rows, it asks whether to grow the space. Otherwise it returns n. Both copies call LoadPlotGroupings(groupings, maxRows). The plot groupings dialog works the same way on a groupings object and a MaxRows of its own.

I want to lift plotSpace into one free function, allocatePlotSpace(ui, chart, n, maxRows), declared in the date graph header next to the other shared helpers. Both commands call it, and the map loses its copy. DateGraphCommand keeps a thin plotSpace wrapper so its callers don't change. A free function fits better than a base class: the rule needs only the interaction, the chart and the limit, and the two commands share nothing else structural.

The parameter lists also get replaced by a single PlotState. It holds groupings, MaxRows and range, and PlotDateRange moves into its header. The constructors then take PlotState&. DateGraphCommand keeps its member references m_groupings, m_maxRows and m_range, bound from the state, so the body hardly changes. The map keeps m_groupings and reads m_state.MaxRows directly. LoadPlotGroupings now takes the state. That signature change reaches the plot settings code and the dialog TfmSelPG. The dialog now receives the state and an Interaction, and it uses guarded() instead of its own try/catch with a QMessageBox. While doing this I also change the dialog's fallback basisButton from -1 to 0, which is "Grouping" when no radio button is checked. Every call site that builds these commands or the dialog still needs a look, so that it passes the shared state.

The second concern is the prepare and open of the query copied from m_dm.Query1. Its SQL can be whatever the user typed, including text that was refused. I'll wrap those two calls in a ReadOnlyScope on m_dm.KVResults, so the connection is read-only just for that block. The scope has to release on exceptions too, which a scoped object gives me.

Tests should pin down the edges of allocatePlotSpace. When n equals the clamped limit, the user is asked and the result is the limit. If they decline, the result is min(n, rowCount). When n is above rowCount but below the limit and the user declines, the result is rowCount. When n fits, no question is asked. A negative maxRows clamps to zero. A further test should run a date graph whose Query1 holds a writing statement and confirm the database is unchanged afterwards.